The paint thread pool only offers a blocking call: it hands out jobs, makes the calling thread help with them, and returns once every job is done. To overlap a frame's arithmetic with its painting, the drawing thread needs to hand long-running band painters to the workers, return at once and keep recording, then wait for them later. The pool should support that without breaking existing blocking use.

Today `run` locks `runMutex_` for the whole call, sets up `job_` as a pointer to the caller's `std::function`, wakes the workers, calls `takeJobs` on the calling thread and then waits on `done_` until `unfinished_` is zero. That pointer is fine only because `run` outlives the jobs. Once the caller returns before the jobs finish, the pointed-to function may be gone. So `job_` has to own its function by value, and `takeJobs` calls `job_` directly. That is sound only because `job_` is replaced after every job has finished, and I note that beside the call.

I split `run` into two halves. One half sets up a batch: it grows `workers_` to the helper count, stores the job, resets `count_`, `next_`, `unfinished_`, `helpers_`, bumps `generation_` and notifies. The other half waits for `unfinished_ == 0` and clears `job_`, which releases whatever the job captured. `run` becomes setup, `takeJobs`, wait. The new non-blocking entry asks for as many helpers as jobs, so each band gets its own worker and the caller takes none. A count of zero or less does nothing. The `runMutex_` guard cannot span two separate calls. From here on, callers must not overlap batches; whether anything else still relies on `runMutex_` needs a look.

The canvas side changes with this: a stream object paints pushed batches per band, and text painting and changing the thread count close the stream first. Tests should check that a started batch runs every index exactly once and off the caller's thread. They should also check that waiting returns only after all jobs finish, that `run` still works after a start/wait cycle, and that a job capturing a temporary survives the starting call's return.